Door panels reach into a global document pointer. Cutting a panel into equal parts writes the profile width straight into that document, and dragging a rail reads its state from it. So a panel tree cannot be used, tested or copied without a live global page, and tests must set and clear that pointer around every case. Panel trees should stand alone. The caller supplies the document when one is needed, and records the profile width only when a cut really happens. Doors holding panel trees should also become copyable and comparable, like the rest of the model.

Today `HuecoP::splitPanel` walks the tree. At a selected node it returns early when n is below 2. Otherwise it drops the old rail and sub-panels, picks 3.0 for door type 12 or 5.5 otherwise, and writes that into `pagina->anchoPerfil`. `dragRail` binds `Pagina& doc = *pagina` at the top. Both tie the panel code to a global. Also, the explicit out-of-line destructor and move members, together with the deleted copies, make the tree move-only. That is why a door cannot be duplicated or compared.

I want `splitPanel` to report whether it cut anything, and to leave the document alone. The thickness rule moves into a small static helper so that the caller computes the same value. Then the "Balda" command can set `doc.anchoPerfil` only on a true result. When nothing is selected, or n is below 2, the width stays untouched, which matches today's early return before the write. In the unselected branch I have to visit both children even after one of them reports a cut. So I evaluate the recursive call first and OR the accumulated flag after it, rather than letting `||` short-circuit past the upper subtree. The inner recursive calls made while building the new halves can ignore the return value.

`dragRail` and `dragRailAndRefit` take the document as a parameter instead of dereferencing the global. Callers in the drag handling need updating to pass it, and I still need to look for any other users of `pagina` among the door code. With the members switched to a deep-copying pointer in the header, I can drop the hand-declared destructor and move operations. That leaves the implicit copy, move and defaulted equality to work.

Tests should build a real door in the document and split through the command path. They should check that `anchoPerfil` becomes 3.0 or 5.5 according to the door type, and that each part's height is (227.4 − (n−1)·t)/n. They should check that a second press replaces the earlier split. Drags should pass the document explicitly, and no test should need the global pointer set.